When many numbers are typed into the follow statistics window, a run tries to build every group as its own column over every draw, which can stall the program. It should refuse, tell the user how many groups the input makes and what the limit is, and leave the table as it was.

Right now AnalyseFollow passes the typed list straight to FollowGroups. With triples chosen, a few hundred items mean over a million groups, and each one becomes a column across every draw. The refusal has to come before any groups are built. It counts the typed items, repeats included, and turns them into a combination count as decimal text so a huge count cannot overflow. It then compares that text against kFollowMaxGroups and shows a tip with the count and the limit.

The library tests cover where the limit sits. At the window level I want to fill txtHM with 200 zeros, choose the triple mode in cboN and click Command1. Repeated zeros are not reds, but they still count, so the tip must say 1313400 groups against the 10000 limit. The grid's revision and its earlier "共29期" total must stay the same, which shows nothing was redrawn.